The standalone "Rate an existing slab" page shows the rating form wrapped in its own section with a second "Rate an existing slab" heading, nested inside a page frame that probably already carries that same title. Visitors and screen readers get the heading twice in a row. The standalone page should present the error messages and the form directly under the page's own heading. Where the form is embedded as a section in another page, it should keep its section and heading exactly as now.

Today RatingForm builds the whole block: it opens a section with class "rating" and aria-labelledby "rating-heading", writes an h2 reading "Rate an existing slab", appends any errors through AppendErrors, then the form, and closes the section. RatingFormPage passes that whole block into PageFrame under the title "Rate an existing slab". PageFrame probably renders that title as the page heading, which still needs a check, so the standalone page most likely repeats the heading and nests a section whose only job is to label content that is already labelled.

I don't want PageFrame to learn about this case, and I don't want a flag on RatingForm. The cleaner split is to pull the shared part, the error messages plus the form, into a helper in the anonymous namespace, here FormBody, with the same arguments. RatingForm then wraps FormBody's output in the same section and h2, producing the same markup as before, and RatingFormPage passes FormBody's output straight to PageFrame. To keep the helper private I move the namespace's closing brace below it. RateDownloadPath moves with it but does not change. Callers of RatingForm elsewhere need no change. Nothing else in the form changes: the action, the fields, the continuity checkbox state driven by shown, and the submit button.

Tests should check that RatingFormPage's output has no "rating-heading" id and no "rating" section, and that the heading text appears only once. It should still include the form with id "rating-form" and show the messages when errors are passed. RatingForm should still emit the section, the h2 and the closing section tag around the same form, with errors rendered before the form.